When the disk stalls during a recording, the archive writer's ring buffer fills up and older audio is thrown away. Nothing records that this happened. The saved file is just shorter than the session, and neither the user nor the engine can tell that anything went missing. The writer should keep an exact count of the audio it discarded, in seconds. The capture engine should keep that count after stopping, next to the recording path and any failure, so the loss can be reported and not hidden.

Today `ArchiveWriter` accepts pushes into a bounded ring that a background thread drains to the WAV file. When the writer falls behind, the ring keeps the newest audio and the older frames are lost without any trace. `AudioCaptureEngine::stop()` keeps only `failure()` from the archive. A run that lost several seconds therefore looks identical to a clean one. I want the writer to count every frame the ring drops and expose the total as seconds. The engine should read it in `stop()` right after `close()`, store it as `m_recordingDroppedSeconds` next to `m_recordingFailure`, and reset it to zero in `startCapture` the same way the failure is reset.

The count has to be exact, not estimated. It should be accumulated at the point where the ring overwrites or discards frames, not worked out later from the file's length against wall time. Frames that are still queued when `close()` runs get written, so they must not be counted. The value must also stay the same across `close()`.

Testing a disk stall needs a way to stall the writer on purpose. I'll give `ArchiveWriter::open` an optional callback that the writer thread runs, probably before each drain. The test makes the first call block on a future. It pushes 100 frames, waits until the writer is stuck, then pushes 312000 more in blocks of 960. The ring holds 240000 frames at 48000 Hz, which is five seconds. The dropped total should then be exactly (312100 − 240000) / 48000, both before and after `close()`, and the file should contain exactly 240000 frames.